When a document opens, or its page count grows, the thumbnail panel adds every new page's cell with two separate tree updates: first at height zero, then again at its real height. For documents with many pages this is needless work at exactly the moment the user is waiting to see thumbnails. Large batches of new cells should be added in a single pass. Shrinking and prefix-height queries must behave exactly as they do now.

Today `resize` does two jobs. When shrinking, it cuts `m_heights` to `n` and `m_tree` to `n + 1` and recomputes `m_total` from `before(n)`. When growing, it calls `append(height)` once per new cell. `ThumbnailPanel::takePageCount` passes 0 as that height and then calls `set(i, cellHeight(i))` on each new cell. So every new page costs one append plus one set, and each of those probably walks the tree. For a whole document arriving at once, that is roughly n log n work done twice, when a Fenwick tree can be built in linear time. I am splitting `resize` into `truncate`, which keeps the shrink path unchanged and returns early if `n >= size()`, and `append(vector)`, which takes the real heights directly. If the batch is small compared with the existing cells (size times 8 below the current count), I keep per-cell appends, because rebuilding the whole tree would cost more than it saves. Otherwise I copy the heights in, reset `m_tree` to zeros, and push each node into its parent `k + lowbit(k)` in one forward pass, accumulating `m_total` on the way.

The caller has to build the heights vector and no longer needs the zero-height fill. It should also skip the call when the count is unchanged. An empty tree always takes the rebuild path, which is fine. Tests should check that after a bulk append, a small append, and a truncate followed by an append, every `before(i)` and the total match a naive sum.